If the host window loses focus while a text entry is open, the edit should end as a cancel: the parameter keeps its old value, and later keystrokes and clicks go to the UI as usual. A stray click must not commit half-typed text.

Losing focus is not a confirmation from the user, so it should cancel the edit, not commit it. Committing on focus loss would write whatever half-typed text sits in the field. Cancelling matches how the popup menu should treat focus loss: close and answer with no choice (-1). I still need to check what OnFocusLost does today. I suspect it leaves the text entry open. If so, GetControlInTextEntry stays set, keys keep going to the field, and a later click on the owning control may be taken as a click outside the field and commit the typed text.

The test sets the parameter to 3.0, starts an edit on "3.0" and types "9". It then calls OnFocusLost and checks four things:
- the field is no longer editing, and GetControlInTextEntry is null;
- a '5' key is not handled;
- a press on the control that asked leaves the value at 3.0;
- the field still reads "9", so the press did not reopen the edit or type into it.